Automatic retrieval from a PACS that accepts C-GET and the storage presentation contexts but keeps the storage role to itself picks C-GET anyway. That C-GET delivers nothing. The check should need the storage role, so Automatic falls back to C-MOVE and the images arrive.

Right now acceptsStorageOnThisAssociation only asks whether any class in acceptedStorageClasses() has an accepted presentation context. It uses ASC_findAcceptedPresentationContextID for that, which ignores the role the PACS negotiated. A PACS can accept CT or MR storage contexts with the default role, so it never lets us act as storage SCP on that association. The check still passes, Automatic chooses C-GET, and nothing can be sent back to us. The fix is to walk every presentation context on assoc->params with ASC_countPresentationContexts and ASC_getPresentationContext. I skip any context that fails to read or whose resultReason is not ASC_P_ACCEPTANCE. A context counts only if its acceptedRole is ASC_SC_ROLE_SCP or ASC_SC_ROLE_SCUSCP and its abstractSyntax passes isAcceptedStorageClass. The find helper cannot return the role, so this loop is needed. I probably still need to add or expose isAcceptedStorageClass beside acceptedStorageClasses.

For the test, ScriptedPacs gets a grantStorageRole switch that defaults to true. When the switch is off, the storage contexts are accepted with ASC_SC_ROLE_DEFAULT instead of ASC_SC_ROLE_SCP. A listener test should turn acceptGet on and grantStorageRole off, store one CT through a separate storage association, and run an Automatic retrieve. It should then check that the retrieve returns 0, the outcome is good, and exactly that one file lands in the output.